Two DOS path lookups, one that follows symlinks and one that does not, are the same code copied twice. They differ only in which existence check they call. The duplication should go, so that a later fix to how a DOS path turns into a Linux path cannot land in one copy and miss the other. Callers should see no change in behaviour.

Right now `dos_resolve` and `dos_find_entry` each do the same work. They fetch `linux_current_dir()`, pass the DOS path and that directory (or an empty string) to `resolve_to_linux`, then probe the result. Each returns the Linux path only when the probe returns 0. The one difference is the probe. `dos_resolve` uses `stat`, so it follows a symlink to its target. `dos_find_entry` uses `lstat`, so it accepts the link itself, even a dangling one. I'll move the shared body into a helper in an anonymous namespace that takes the probe as a function pointer with the `stat` signature. Both public functions then become one-line wrappers.

I prefer a function pointer to a bool flag because the wrappers then read as exactly what they check. The signatures of `stat` and `lstat` match, so the pointer fits both. The text and binary open paths elsewhere are moving to `open_regular_dos_file` instead of calling `dos_resolve` directly. That call site needs a look to confirm it still gets the following-symlink behaviour.

A test should pin down three cases: a dangling symlink is found by `dos_find_entry` but not by `dos_resolve`, a missing file gives nullopt from both, and a normal file gives the same path from both.